The binary and text record searches always accept any payload length. A new scanner that splits large inputs across threads needs to reject records whose header announces a length beyond the 32-bit limit, treating them like damaged ones. The existing single-buffer decoder calls must keep finding exactly what they find today, with no change in behaviour.

FindBinary and FindTextRecord currently pass kAnyPayload straight to ExamineBinary and ExamineText. The limit exists at the examine level but is hard-wired at the search level. The chunked scanner has to cap payload and data lengths so that a header announcing more than 4 GiB - 1 bytes in total is passed over. The plain way is to add a maxPayload parameter to FindBinary and a maxData parameter to FindTextRecord, and pass it down in place of the constant. I could write separate search functions for the scanner, but they would duplicate the pattern-skipping loop that these two already do well. I could also turn the limit into a template parameter, but a plain runtime argument keeps both call sites simple.

Every existing caller then has to pass kAnyPayload explicitly. That means FindTag, FindTagPtrAnyName and FindTagPtr in the decoder here, plus FindText in the text front end. They should behave the same as before. The new argument sits after `stop` and before the pattern. The parameters after it only move position, so the compiler will flag any caller I miss. A test should check that the decoder results are unchanged on existing inputs. It should also check that a record whose header length is above maxPayload or maxData is skipped, and that the search goes on to the next valid record.